The input-dialog tests carry their own step for typing into a dialog and pressing OK, even though the shared modal script already provides a typing step that the other dialog tests use. The same file also spells out a long, literal prompt in its delay dialog that nothing needs. The tests should be shorter and use the common helper, with the same coverage.

Today the file defines typeAndClickOk, a ModalScript::Step that casts the widget to InputDialog, sets the edit's text, clicks okButton and checks that result() equals IDOK when a close is expected. Only one test uses it: the spelling field with no validator, to show that an empty answer is accepted. ModalScript already has type(title, text, result), which the drill tests use for "Enter delay time" and "Enter Level". I plan to call script.type("Type out the flash text:", "", IDOK) there and delete the private step. The test still checks that Execute() returns IDOK, so accepting an empty answer stays covered. The helper's own check that the dialog closed was redundant with that.

The delayDialog factory's prompt can become a short "Enter a time". Only the title "Enter delay time" seems to be matched by the scripts. I still need to check that expectOutOfRange and the other helpers never match on the old prompt wording. The validator range of 5 to 1000, the default "15" and the length limit of 5 stay as they are. The tests to keep are that an empty answer passes when there is no validator, and that out-of-range values keep the dialog open.